The route-request parameterized tests appear in test output only under gtest's default numeric names. When a case fails, nobody can tell which method and target it was without counting entries. Each case should carry a readable name, and every name must stay unique and valid.

Right now INSTANTIATE_TEST_SUITE_P for the RouteCase values passes no name generator, so gtest labels each instance with its index alone. Several other parameterized suites in the project are getting readable names at the same time through a shared `test::case_name` helper in support/case_name.hpp. I'll use that helper here too and not hand-write a name field into RouteCase, because the method plus target already describes the case well. That is probably why the combine-rejections suite got explicit names and this one doesn't.

The catch is that `case_name` has to turn punctuation into identifier-safe characters. Targets like "/start" and "/stop" differ only in letters, but other targets in the list could differ only in slashes or other symbols. Those would collapse to the same name, and gtest rejects duplicates. So I'll prefix info.index and an underscore to the sanitized "method target" string, which guarantees uniqueness. A short comment will say why the index is there. I need to add the include. The test itself is the check: the suite has to register with no duplicate-name error.